The fake platform used by tests can make only a few calls fail: file reads (always with an I/O error), file writes and some denied opens. We need to make any platform call in a copy fail with a chosen error. That covers opens, reads, writes, closes and console output, and it includes interrupted calls. Then we can check that every failure ends with a proper report and status, or with the signal, and that the output is left as an exact prefix.

Right now FakePlatform has a few fixed knobs. file_reads_before_failure always fails a read with kIo. file_bytes_left cuts a write short with write_error. deny_open only gives kAccessDenied. close fails only when the handle is unknown. Nothing can make standard output fail. The platform interface is also gaining kInterrupted, and a real call cut short by a signal also leaves pending_interrupt set. A fake that only returns the error code would be inconsistent, so one small inject helper routes every injected error through a single place. When the error is kInterrupted it sets interrupt to 2 (SIGINT) first. I'm adding read_error next to the read counter, open_errors and close_errors keyed by file name, and a countdown for stdout writes with its own error.

There are some edge cases. A failing close still has to release the handle, so the entry is erased before the injected error is returned. The open error check runs after deny_open and before the empty-name check. A failed stdout write should still be recorded in write_calls but append nothing. The new fault test should cover each call: opens, the block reads and writes, the write at close, the closes and console writes. For each it checks the status, the report text, and that the output is a prefix of the input.